The map control has no way for application code to ask the user to drag out a box and wait for the result, and several mouse behaviours are missing. We want a blocking MouseBox query that returns the dragged rectangle, or false when it is aborted, when the application exits, or when the control is destroyed while it waits. We also want a cancelled drag zoom to restore the magnification it started from, a single report when a drag zoom hits its magnification limit, optional wheel zoom about the cursor, a cursor that reflects the mouse mode, and the mouse trace drawn on the control.

The mouse state struct already holds the action mode, the box corners and state, the rubber band, the pan anchors and the last click and move positions, but nothing else. It cannot remember the magnification at the start of a drag, whether the limit has already been reported, or that a drag was cancelled and its remaining moves must be ignored until the button is released. It has no switches for wheel zoom or the mode cursor. I am adding those as plain members with defaults. The trace struct keeps points, count, colour and an invert flag, but cannot draw itself. I am giving it a const Draw that takes a canvas and a TViewTransform. That is why the header now needs the view header and the event-loop header.

The hard part is the running modal query. MouseBox will run a TModalLoop and needs to find that loop from the mouse state, so that MouseBoxAbort can call Quit and a second call can see a query is already running and refuse. A bare pointer is the obvious choice, but the state structs are probably copied member-wise when the control is assigned. A copied pointer would hand the query to another control, or overwrite the running control's pointer so its query is cut off. Making the struct non-copyable would break that copying. So I am wrapping the pointer in a small link type. Its copy constructor starts empty and its copy assignment leaves the target's link alone.

The link also covers destruction. If the control goes away while the nested loop is running, the link's destructor calls Abandon on the loop. After Run returns, MouseBox checks for leAbandoned or Abandoned() and returns false without touching anything of the control. If a handler throws, MouseBox restores the state only when the loop was not abandoned, then rethrows. The Draw comment spells out the edge cases: the segment ending at point i is skipped when point i − 1 has bit 0 (end of stroke), it uses point i's colour, it inverts when bit 1 is set, and the canvas pen and brush are restored afterwards.

Tests should check that a copied mouse state has a null Loop, and that assigning over a state with a running query keeps it. Destroying the control during MouseBox must return false with no access to the control. A second MouseBox during a query must return false. Draw must honour the stroke and invert bits and leave the pen and brush as they were.